The loci executable's tests cover only small hand-worked examples, so nothing checks its statistic against realistic data. We have an independent Python implementation built from the same definitions, and its output on simulated scans is committed as reference tables: neutral replicates as the null, hard sweeps plus other neutral replicates as the observed set, at frequencies 0.1, 0.3 and 0.6. The tool's output should be checked byte for byte against those tables in three cases: with the null, with every filter applied, and without a null. That would catch silent numerical or formatting drift.

Right now the LociExecutable suite runs the binary on tiny inputs, such as the worked example across frequencies with and without a null. There the expected rows are spelled out inline as strings. That checks the arithmetic on a handful of windows. It says nothing about behaviour on real-sized scans, where rounding, ordering or filter edge cases could drift apart from the definitions. The reference tables under the loci/reference test data are the output of a separate implementation, so comparing against them is a strong cross-check.

I'll build the argument list once. For each of 0.1, 0.3 and 0.6 there is a --freq with observed.fX.tsv.gz and a --null-freq with null.fX.tsv.gz. The gzipped inputs probably need the tool to read compressed files directly, which I should confirm. Then I loop over three runs. Each run has a name for its expected file, a flag for whether to append the null arguments, and extra options. The filtered run uses --min-snps 5, --gap 10000 and --min-cm 0.001, which together cover every filter. Each run writes to the same scratch file through -o, and later runs overwrite it, which is fine because each is read back right away. I compare the whole file with read_file rather than parsing numbers. That pins down formatting too, and I can do it only because the reference writer follows the same printed precision.

In the test I assert the exit status with ASSERT_EQ and print stderr on failure. Then I EXPECT_EQ the file contents, tagged with the expected file's name, so a failure says which run diverged. The data files themselves, and CORVANE_TEST_DATA pointing at them, need to exist alongside this test.